The source formatting has drifted from the project's style. Some statements are wrapped even though they fit the column limit, and others run past it. Bring the code back in line with the formatter so that later diffs show only real edits. Behaviour must not change.

In InitMathTables, the loop that fills ArcTangentTable from index 1 through kArcTangentSteps has its single-statement body on a second line. That statement fits within the column limit, and the configured style places short unbraced loop bodies on the same line. The same drift shows across the project. Some long returns and conditions exceed the limit and need breaking. Some short bodies and switch cases are split more than the style wants. One include pair is out of alphabetical order. I will let the formatter's rules decide each case rather than adjust them by hand.

Only whitespace and line breaks change here. The atan2 arguments, the static_cast to float and the loop bounds stay exactly as they are. The table contents must therefore come out identical. A test should check that a few ArcTangentTable entries, including index 0 and index kArcTangentSteps, match the values they had before. A clean build is the other check.